The operator cannot see which acquisition device the next start will read from, and cannot choose another one without going through the start itself. Add a Select Device... command under Control and on the acquisition panel, available while acquisition is off, and have the panel name the device in use. Saving while acquiring should also be refused when the averaged signals are poor.

The AcquisitionRunner interface today offers start, step, stop, device config and ReinitHardware hooks, but nothing that reports the chosen device or lets the window ask for a new one. It also gives no way to read the signal quality of the running average. For frmMain to show the device and drive a selection, the runner needs three more virtuals: Quality, DeviceInUse(Project&) and SelectDevice(Project&). I give each a neutral default (empty SignalQuality, "" and false) rather than making them pure. That way the no-hardware cycle and other runners keep compiling, and "" can mean "the selection asks at the start" or "this hardware has no devices."

HardwareAcquisition overrides all three. For DeviceInUse and SelectDevice it returns nothing for front-end hardware and otherwise defers to DevicePath; Quality comes from the running cycle. SelectDevice returns false when the operator cancels, and in that case the open and remembered device stay as they were. The test CountingCycle needs matching overrides. Its SelectDevice takes choices in order and cancels once they run out. Tests should check three things: cancelling leaves the device name unchanged, the command does nothing while acquisition is on, and the panel label refreshes after a selection and after ForgetDeviceConfig.